Printing a long year's journal or ledger holds the whole listing in memory before the printer draws any of it. The rows are read into a full structure, and then every stroke of every page is built into a document, all before the first page is drawn. On a large company this is slow, uses a lot of memory, and gives the user nothing to watch and no way to stop. Listings should go to the printer page by page as their rows are read, report their progress, and be stoppable. Tests must still see the whole laid-out document.

Right now `documento` picks a listing by `p.informe`. It builds that listing's data whole: `planDeCuentas`, `libroDiario`, `mayor` or `balance`. It then hands the data to a `paginar*` function that returns a complete `Documento`. For the ledger it also copies `may.sinAsiento` out to the caller. So the journal and the ledger are fully materialised twice, once as rows and once as strokes. That is the memory and latency problem.

The layout side is being reworked. Strokes now go to a `Salida` one at a time. Rows come from a `Filas<T>` source that may be walked more than once, because the width is measured first. Each `trazar*` function takes an `Avance` and returns a `Trazado` with its scale, page count and whether it finished. I want one dispatcher, `trazarPedido`, that both the printer path and the tests use, so I am not keeping two copies of the informe switch. `documento` then becomes a thin wrapper. It calls `documentoDe` with a collecting `Salida` and an empty `Avance`, so tests still get a full `Documento`.

For the plan, `filasDe(planDeCuentas(e))` is fine because the plan is small. For the journal I build a `Filas<AsientoLibro>` that calls `recorrerLibro` each time it is walked. I compute `nombresDeCuentas` once, outside the lambda, so the measuring pass and the drawing pass don't both look up the names. The header text comes from `textoRango(r)`, since there is no longer a finished book to read it from. For the ledger, the lambda runs `recorrerMayor` and writes `sinAsiento` from the returned `Mayor` each time it is walked. Repeated walks just overwrite the value, and the last walk sets it. If an `Avance` stops the walk partway, the vector may be partial. That probably needs a look in how the caller uses it. The month flag becomes `r.mes > 0`, taken from the range. The balance stays materialised because it is small.

The lambdas capture locals by reference, and the `trazar*` call happens inside the same scope, so that is fine. Tests should check that `documento` still produces the same strokes, page counts and scale for each informe. They should check that `sinAsiento` is filled for the ledger. An unknown informe should give one page and no strokes.